Animated hotspot pictures have no design-time element to grow from, so there is nothing to receive clicks or inventory drops on them. Their transparent parts do not show the frame beneath either. Animated hotspots should respond to presses and item drops the way ordinary hotspot areas do, and show the frame through their transparent parts.

The window constructor creates the PickedObject array under Inventory1, hides its element 0, and then sets up the timer arrays. It does not create AniGifBox or AniGif, so the animation service and the handlers have no element 0 to find and clone. I want an AniGifBox array parented to PictureBox and an AniGif array parented to element 0 of that box array, with both templates hidden. Box k holds picture k. The picture is disabled so mouse input falls through to its box. That lets the box's mouse_down and drag_drop handlers, which Actions attaches when form.Find("AniGifBox", 0) exists, treat a drop as an item used on hotspot k.

A normal box paints a background and would cover the frame. So the template is marked see-through, and it draws only its children; the clones probably inherit this. Tests should pin down three things. The template elements exist, are hidden, and the picture is disabled. A drop on a box with a picked object reaches the action for that box's index. ChangeDefaultCursor reaches every created box through form.Indices.